The public TokenizerState enum mixes naming styles. Some enumerators are all-caps acronyms (RCDATA, RAWTEXT, PLAINTEXT, CDATASection) and others are CamelCase (Data, ScriptData). Its callers, such as the fuzz/property test file here, should use one consistent CamelCase spelling so the codebase follows a single naming convention.

This file lists the switchable tokenizer states in a constexpr array called states and combines them with tag_names. It spells the states TokenizerState::RCDATA, RAWTEXT, PLAINTEXT and CDATASection. The public enum in the header is being renamed to Rcdata, Rawtext, Plaintext and CdataSection. The same goes for the private State enum, including the derived less-than/end-tag states. Once that happens, these spellings no longer compile. So the only change needed here is to spell the four enumerators the new way.

The order and the membership of the array must stay exactly as they are: Data, Rcdata, Rawtext, ScriptData, Plaintext, CdataSection. Whatever iterates over states, for example pairing them with tag_names, should then behave the same. Nothing about behaviour changes. The existing tests passing after the rename is the real check, and no new test is needed. I'll probably grep the rest of the project for any leftover old spellings before building.